The GUI test suites have picked up overlapping tests and copied setup code, which makes them slower and harder to maintain. In the operator-hands suite, the check that a command-object window opened before the main frame is first shown still splits its width 20/80 is judged not worth keeping on its own. It should go, and the remaining tests should still pass unchanged.

Right now CommandObjectLayoutOpenedAtStartUp builds its own CEmbeddedSwitchLink on ":memory:", waits for it to be ready, and constructs a CHostMainWindow. It opens object window 8 before calling show(), waits for exposure, then waits a fixed 50 ms. After that it checks that the CUserObjWnd splitter's first pane holds 0.2 of the width, within 0.02. The test does a full embedded switch start-up just for one layout ratio, and its result depends on a fixed sleep. That makes it one of the costlier and more timing-sensitive cases in the suite.

I'm deleting it rather than rewriting it, in line with the wider cleanup that merges or drops overlapping tests in the related suites. Before I do, I need to check whether another test still covers the 20/80 split, and especially the opened-before-first-show path, since that timing is what this test was written for. If nothing does, that coverage is lost and should be a deliberate choice. I also need to check whether any includes or fixture members were used only here and are now unused. Neighbouring tests such as TabStripTabsAndArrowsAnswerTheMouse and TheWaitCursorStaysOverTheBusyWindow stay as they are, and the suite should still build and pass without this case.